The grid editors' key handlers compare key codes against bare numbers: 13, 27, 45 and 46. Some carry a trailing comment naming the key and some do not. This makes the handlers hard to read, and a wrong number is easy to miss. The web-site editor, the song editor and the optional-fields form should all name the keys they react to. They should use the same key names the key translation layer already documents. Behaviour must not change at all.

Right now the web-site grid editor checks `keyCode == 13` and `keyCode == 27` in the `Quorvel::keyDown` lambda, and `keyAscii == 13 || keyAscii == 27` in the `keyPress` lambda. `elvwWebSite_KeyDown` switches on `case 45: // Insert`, `case 46: // Delete` and `case 13: // Enter`. The song editor and the optional-fields form have the same pattern. These numbers are the Windows virtual-key codes that the `virtualkeys` header already lists in its comment. It has no named values, though, so every host writes the raw numbers. I'm adding constexpr ints to the `virtualkeys` namespace: Enter, Escape, Insert, Delete, and the other keys hosts probably compare with. Then each file includes "virtualkeys.h" and uses those names. I prefer this to Qt's `Qt::Key_*` enums because these handlers receive the translated virtual-key codes, not Qt key values. Mixing the two would quietly break the comparisons.

One subtle point is the `keyPress` handlers. They compare `keyAscii`, a character code, against the same names. That works because Enter and Escape are also ASCII 13 and 27. Still, it leans on the fact that the two code spaces agree, and I should keep that in mind. The values must stay exactly 13, 27, 45 and 46. Since they are constexpr ints, they remain usable as switch case labels. A test should press Enter, Escape, Insert and Delete on each grid and check the same actions as before: committing, returning focus, inserting a line, removing a line or emptying a value, and starting a cell edit.